The end-to-end test helpers keep their own copies of things the sandbox's shared test fixture already provides: an event log, an app switcher that hands launch URLs to the sandbox, and a separate callback router object. There is also a flag that lets the sandbox deliver callbacks itself. The e2e environment and the desktop child process should sit on that shared fixture, with the host's callback routing folded into the environment. Callbacks always go to the environment's clients. This removes duplicated, diverging test plumbing, so the sandbox and the e2e tests share one way to collect logs and callbacks.

Today `Environment` owns a shared `EventLog`, a shared `CallbackRouter`, a `unique_ptr` to the `sandbox::Sandbox`, the `Proxy` and a `SandboxSwitcher`. It exposes `log()`, `router()` and `switcher()` alongside `sandbox()` and `proxy()`. Its constructor takes a `routeCallbacks` flag; when false, the sandbox delivers callbacks itself instead of handing them to the router. All of this duplicates what the fixture in `tessaro/sandbox/testing/sandbox_fixture.hpp` offers. That fixture wraps the sandbox and gives me a log `Collector` with `count` and `all`, a record of callbacks, and `origin()`. So the e2e header should build on it rather than keep parallel versions.

My plan is for `Environment` to hold a `sandbox::testing::SandboxFixture` and forward `sandbox()` to `fixture_.sandbox()` and `log()` to `fixture_.log()`. The three local classes go. I don't want to keep `CallbackRouter` as its own object just for routing. The host's job is small: try `handleCallback` on each client until one takes it. A private `deliver`, guarded by a mutex over a vector of `weak_ptr<TessaroClient>`, covers that. Using weak pointers means a client the test already dropped is simply skipped. The `routeCallbacks` flag goes too, and the constructor takes only `sandbox::Options`. Any test that passed false needs a look, to see whether it really depended on the sandbox's own delivery.

Member order matters for teardown. `mutex_` and `clients_` have to be declared before `fixture_` so they are destroyed after it. A callback that arrives while the sandbox stops must not touch a dead vector. `proxy_` sits after the fixture, so the proxy goes first and the sandbox it fronts is still alive while it shuts down. The comment on `Environment` keeps the rule that tests declare their clients after the environment, so every client is gone before the sandbox stops. With `SandboxSwitcher` gone, the `condition_variable` include is no longer needed.

Callers change with it. The desktop child process builds its own router and log today. It can instead wrap its sandbox in the fixture and deliver straight to its single client through a lambda that captures the client pointer by reference. The pointer is assigned before the sandbox has any callback to hand over, so that ordering is the edge case to keep right. Its checks move to `sandbox.log().count` and `sandbox.callbacks().all()`. One thing is lost: the router recorded whether a client took each URL, and the new check only counts callbacks. A failed `handleCallback` should still surface through `authorize()` failing. The items test's assertion on `switcher()->refusals()` has no counterpart and goes. Tests using `statusesOf` and `authorizationsOf` can share one helper that returns authorization and status pairs.

The keychain test where a second client reads the first client's stored session also leans on the two old proxy helpers. It probably gets reworked, or its assertion about the approval key gets folded into the concurrent-refresh test. I'll check that the coverage survives either way: a client on a new store object should sign with the stored approval key, and the server should accept that.

For tests, an authorize through the environment should still show exactly one "authorize: approved" line in the fixture's log and one token exchange at the proxy. The desktop child should see exactly one callback. A callback arriving after a test has dropped its client should be ignored without a crash. Teardown with a callback still in flight should not touch a destroyed client list.